Saving weapon objects is slower than it needs to be. Every field written in place measures the file again, even though the check just before the save has already measured it. The weapons save should stop repeating that work while staying equally careful. It also has to build against the reorganised file-system helpers.

Today TWeaponsFile::Save loops over the records and writes each value into the file. Each write probably opens the file, measures its length to keep within bounds, writes and closes. The guard's check before the save has already taken the file's fingerprint, including its size, so repeating the measurement on every write is wasted work. The binary file now offers a scoped TKnownLength that holds a length for the in-place writes. I will create one for File at the top of Save, using guard_.Fingerprint().Size. I prefer this to passing the length into each write call, because the scope resets the length to -1 when Save returns, on every path. The vehicles save does the same. One thing to confirm is that nothing in the loop changes the file's length while the scope is open. I should also check that the fingerprint's Size is the checked length, not a stale value.

Separately, the flush helper now lives in binfile/FileSystem.h under Files:: and takes a pointer for the reason. I will include that header and call Files::FlushFileToDisk(fileName_, &why). The error message, and the rule that only the first failure sets it, stay the same. A test should show that a weapons save still writes the same bytes. It should also check that an out-of-range write is still refused under the known length, and that a failed flush is still reported.